Switching editors or quitting from a toolbar button can crash the program. Taking down the editor's toolbars deletes them at once, even when one of their own buttons started the switch or shutdown and is still running. Bars should leave the frame immediately but be destroyed safely.

CEditorToolBars::Remove saves each bar's layout, takes the bar off the frame with removeToolBar, and then deletes it on the spot. When the call chain starts from a click on one of those bars (switching to another editor, or ending the program), the button and its toolbar are destroyed while Qt is still inside their signal handling. Afterwards it touches freed memory. The fix is to hide the bar and hand it to deleteLater so destruction happens back in the event loop. Until then it must not stay in the frame's window tree, where findChildren or isAncestorOf would still see it.

I reparent the bars to a hidden holder widget, owned by a unique_ptr member created on first use. Its destructor also clears any bars still waiting if the object goes first. The header needs memory and a QWidget forward declaration, and the Remove comment needs updating. A test should hold a QPointer to a detail bar, switch kinds, and check three things: the bar still exists, is hidden, and is no longer under the frame. After DeferredDelete events are sent, the pointer should be null.